When a Modbus TCP client sends many requests in one burst, the gateway's handling of the requests that do not fit in the line queue is not pinned down end to end. Those requests should be refused at once with exception 6 (slave device busy) and never sent on the serial line. The line's message counter should count only the requests that were actually forwarded.

The master line has a bounded queue next to the request on the wire, and submit refuses anything past the limit. At the gateway level, what matters is what a client sees when that happens. I want a test that writes twenty read-input-register requests for unit 1 in one send. Each has its own transaction id. The test then reads twenty answers. Each answer is either the normal reply 0x04 0x02 0x00 0x00 or the exception 0x84 0x06. Every request must get some answer, because a refused request must not be left hanging.

How many get refused depends on the queue limit and on how fast the line drains, so an exact count would be brittle. I'll require at least three busy replies. That is a loose bound. I'll tie it to the MMRD file: its first counter must equal 20 minus the busy count, so refused requests are proven never to reach the line. The queue-bound test at the MasterLine level is going away in the same change, so this gateway test takes over that coverage.